Reading a whole record file from start to end currently means one call, and one seek, per record, which is slow for large files. Callers need a way to read a run of consecutive records in a single read, including a final record cut short. They also need to learn the file's size in bytes.

Today FichierRec::lire(n) seeks to (n − 1) × longueur_ and reads exactly one record. It pads a short or missing record with zero bytes, and nombre() only counts whole records. Scanning a file front to back therefore costs a seek and a read per record, and nothing reports the raw byte length. So I am adding lire_bloc(n, nombre), which reads the span in one seek and read, and octets(), which returns f_->size(). Unlike lire, the block read returns only the bytes the file really holds. A cut-short last record comes back as-is and is not padded, so callers can concatenate blocks and get the file back.

The edge cases are these. An n below 1 throws ERR_NUM_ENREG. A count below 1 returns empty. A start past the end returns empty. A huge count must not overflow when multiplied, so I clamp it to reste / longueur_ + 1 before multiplying. position_ moves to n − 1 + touches. fin_ is set when the file holds fewer whole records than were asked for from n.

The test should pin down a middle block, a block that runs past the end and includes the cut-short tail, a block past the end, a count of zero, a count of 1 << 60 that returns the whole file, and n = 0 throwing.